Each entry in the audio encoder table carries its own output file extension next to the pipe command, the trailing option string and the value kind. This duplicates information that is fixed per encoder family: "aac" for enc_aacplus and "mp4" for every neroaacenc variant. Having it in two places risks the table drifting from wherever the output file name is actually built. The table should describe only how each encoder is invoked, with no change to the commands it produces.

Today `AudioEncoder` has four fields: `pipe`, which is the command text up to the audio file; `extension`; `option`, which is the text after the audio file's closing quote; and `value`, which says whether a bitrate or a quality number follows. `kEncoders` has seven rows. The extension column repeats "aac" once for enc_aacplus.exe and "mp4" for all six neroaacenc and neroaacenc_sse2 rows. Nothing in the struct's own comments ties `extension` to how the command line is put together, so it looks like baggage carried beside the invocation data.

I'm going to drop the field instead of keeping it and trying to keep it consistent. The other choice would be to make every caller read the extension from the table, but the extension is really a property of the output target, not of how an encoder is invoked. Removing it keeps each row down to the pieces that are joined into the command. `kEncoderCount` still comes from `std::size(kEncoders)`, so the row count and the indexing into the table are unchanged. I'm keeping the order of the rows, because code elsewhere probably picks an encoder by its index.

Before I do this I need to search the project for every read of `.extension` on an `AudioEncoder` or a `kEncoders` entry. Any such reader must get the "aac"/"mp4" choice some other way, or it will no longer build. A test should check that, for each encoder index, the built command string is byte-for-byte the same as before, and that the output file still gets the right extension for enc_aacplus and for the Nero variants.